When a batch script's destination leads back to the pictures themselves, for example "/" with the folders kept, each picture is its own target. The generated cleanup, or a later undo, can then delete the originals. Running either script, and its undo, must leave every picture intact.

Today removeCopy deletes the target when it is a plain, non-symlink file and cmp -s finds it byte-identical to the source. removeStemCopies does the same for each file f matching the stem pattern, comparing it with s, the source folder's file of that name. A file always matches itself. So when the destination resolves to the source, for instance dest "/" with folders kept, the "copy" passes the check and rm removes the only picture. Comparing path strings is not enough, because the same file can be reached by different spellings. I will add a shell test that the two paths do not name the same file, using ! [ s -ef t ] ahead of cmp, so the rm guard fails and the script reports that the file is kept instead. This goes in both helpers.

The tool description comment needs the extra condition. The worked-example expectation for the stem-delete line needs the new text. A test should run copy and move, with and without stem, against dest "/". It should snapshot the tree after the script and again after "Undo run.sh", and expect it unchanged both times.